PDF paths that are stroked with a pattern paint as a flat line in the stroke colour, so pattern strokes come out wrong when rendered. Strokes set to a pattern should paint with that pattern. If the pattern cannot be prepared, they should still draw in the stroke colour.

Right now TPDFPigmora::MakePen always builds its pen with GdipCreatePen1 from StrokeARGB(), so StrokePattern is ignored for lines even though fills can already use patterns through CreatePatternBrush. The fix is to reuse that brush builder when StrokePattern is set and make a brush-based pen from it. That means the GDI+ layer needs a GdipCreatePen2 entry point, added to the import list and declared, and GpPen needs an optional brush that the stroking code honours. That stroking side still needs a look. Since I delete my brush right after making the pen, the pen has to keep its own copy, including a reference on any texture surface.

If CreatePatternBrush returns null, pen stays null, and if GdipCreatePen2 fails, I reset pen; either way I fall back to the colour pen, so a failed pattern alone never makes a stroke vanish. Dash settings are then applied to whichever pen came out. A test should stroke a path with a pattern and check that pattern pixels appear. A second test should use a pattern that fails to prepare and check for a line in the stroke colour.